The preferences store includes Qt headers and turns its values into QColor, QFont and QRect itself. So the engine and its tests cannot be built or run without Qt, even though the store only keeps text pairs. It also writes the file from its destructor, so saving happens at a time no caller picks and its failure is never seen. Key names are raw string literals repeated across the engine, the startup code and the defaults. I want a Qt-free preferences core with one shared set of key names, and saving done only when a caller asks.

Today the preferences file keeps a string-to-string map, fills defaults, loads and saves. It also carries a Qt-facing layer. That layer holds a table mapping the file's 0..99 font weights onto Qt's 100..1000 scale, with linear interpolation between rows. It has setColour, setFont and setGeometry, which join numbers with spaces. It has getColour, getFont and getGeometry, which scan up to three, five or four integers. Fields that are missing keep the output's current values. Colour components are clamped to 0..255, and in fonts the bold field decides the final weight. The destructor calls save(). Every key, in fillDefaults and at call sites such as Game::loadSettings and the startup code, is a literal like "TableRowsKey".

The Qt types are why the core depends on Qt at all. The storage itself only needs strings and integers. I'll drop the Qt includes from this file, along with the weight table, convertWeight, scanNumbers, joinNumbers and the six Qt accessors. The only helper left in the anonymous namespace is withoutLineBreaks. The conversions don't vanish. They move to a UI-side module that takes the Preferences by reference. Startup then calls glyph::uiprefs::getFont and glyph::uiprefs::getGeometry instead of member functions. Moving them out is better than hiding Qt behind a build flag inside this class, because that would leave the core's header and tests still shaped around Qt types.

For the key names I'll add a shared header of constants and use them in fillDefaults, in Game::loadSettings, and in startup's applyLanguage, applyStyle and applyFont. The stored text has to stay byte-for-byte the same, because existing files on disk are keyed by those strings. So each constant must keep exactly its old spelling, including the odd "ColorOcupiedKey". The default values themselves stay the same: the font strings such as "11 50 0 0 0 Verdana", the colour triples and the premium-square lists.

Removing the destructor's save() changes behaviour. Any owner that relied on settings being written at teardown will now lose them unless it calls save() itself. I still need to check every place that owns a Preferences, especially the main window and application shutdown, and add explicit saves where the old implicit one mattered. The upside is that save() reports a result the caller can act on, instead of it being dropped inside a destructor.

In the moved code the edge cases need to carry over exactly. Partial numbers must leave the remaining fields at the caller's values. The font family must be taken only when all five numbers are read, after skipping space, and must keep its inner spaces. A point size of zero or less must be ignored. A stored weight of 63 with bold 0 must still come out as Normal, and writing a font must derive bold from the weight being above 50. Colours must still be clamped.

The core tests should no longer include Qt. They should check that a key with no default leaves a string output untouched and returns false. They should also check that set values, written with an explicit save() whose result is asserted, come back as the same strings in key order. The font and colour parsing tests belong with the UI-side module. There they should pin down the weight mapping, the rule that the bold field wins, family names with spaces, and geometry round-trips.